The tail window keeps duplicate copies of the alert mail's state: the pending body, the count of pending alerts and the time of the last mail sent. These copies have to be refreshed by hand after every change to the pending mail, and a forgotten refresh leaves them stale. The refresh counter, the current refresh rate and the new-line offset are also declared atomic, though they are meant to be UI-thread window state. I want one source of truth for the mail state and plain fields for the window state, so the code says what actually holds and cannot drift.

Today TMailAlert owns the pending alert mail, yet TFormTail also carries AlarmEMailBody, nbpendingalert and LastAlarmEmailDT, and a helper, MirrorMailAlert, copies MailAlert's values into them. Each path that changes the mail has to call it: RaisePassAlerts after AddAlert, the sender's completion callback after SendFinished, CheckAlertMail after CheckSendAlertEmail, ShowMissingFile and ForgetPreviousFile after DropPending and ForgetLastSent. The header comment itself admits the fields only "mirror it after every change". That is a second copy of state that must be kept in step by discipline, and any new path that touches MailAlert without mirroring leaves the window reporting an old body or count.

The fix I prefer is to drop the mirror fields and the helper, so anything that wants the body, the count or the last send time asks MailAlert, which already exposes AlarmEMailBody, nbpendingalert and LastAlarmEmailDT. The alternative the code suggests, tightening the mirroring by calling it from inside TMailAlert through a callback, keeps the duplication and only moves the burden. Before removing the fields I still need to search the rest of the project for readers of them, such as display or status code, and point those at MailAlert; the compiler will flag any I miss since the members go away. The header comment on MailAlert should then say what it holds rather than what mirrors it.

RefreshCounter, CurRefreshRate and NewLineOffset are std::atomic, which forces fetch_sub, load() and std::min over a loaded value in TakeTickSnapshot, ShowMissingFile and EndReadPass. The sender's outcome already reaches MailAlert on the UI thread, and the tick bookkeeping is UI-side too, so I intend these to become plain int and int64_t with the comment saying the block lives on the UI thread. The point to confirm before doing so is that no worker thread reads NewLineOffset or the counter; probably the read work uses a snapshot, but that needs a look, because if anything off the UI thread still touches them, plain fields would be a data race. With plain ints, the countdown becomes a pre-decrement, keeping the same meaning: the new value is the old minus one, and the tick only ends when it stays above zero and the reload was not forced.

Edge cases are mainly about keeping behaviour identical. The pre-decrement must yield the decremented value exactly as fetch_sub(1) - 1 did. The clamp in ShowMissingFile still caps RefreshCounter at the definition's refresh rate, and EndReadPass still resets the counter to the adapted CurRefreshRate. Once the atomic header is no longer needed it can come out of the includes.

A test should pin down that after an alert is added, after a send finishes (successfully or with an error), after the periodic check, and after the file goes missing or is forgotten, the values observed through MailAlert match what the window used to show, with no refresh step in between. For the timer, a test that runs ticks should check that a non-forced tick with the counter still positive only ends, that a forced one reads, and that a missing file shortens the countdown to the refresh rate.